Two places that start background font work each repeat the same pattern. Each tries to launch the work asynchronously, and if no thread can be started it runs the work inline and returns an already-ready future. Keeping two copies in step is error-prone. The fallback behaviour should be defined once and shared by both callers.

Right now preloadFonts and listFonts each call std::async with std::launch::async and catch std::system_error. If no thread is available, they run the work on the calling thread, set a std::promise, and return its future. The only difference is the work: readConfigurationAndAddFaces in one, QFontDatabase::families() in the other. I'll pull this pattern into a small helper, runInBackground, declared in background_task.h. It takes a callable and returns std::future<void>. Then both functions shrink to one call, and each file can drop its <system_error> include.

The helper has to keep the exact fallback semantics. The inline work must finish before the ready future is returned, and any exception the work throws inline should probably still propagate as it does today. Tests should check both paths. Normally the future becomes ready after the work runs off-thread. When thread creation fails, the work has already run by the time the future comes back. Other async call sites in the project probably deserve a look too.